The client-configuration and connection-string tests check several things twice. Separate tests cover an unreadable file and a file with missing parts. One test covers the Program Files (x86)-before-Program Files order and another covers a folder with Swedish letters. The named-instance port and the local host for FreeTDS are asserted in two places. This duplication makes the suite longer to read and maintain without adding protection. The tests should be consolidated so that each behaviour is pinned down once, at least as strictly as now, with no loss of coverage.

The client-config tests are split more finely than the behaviour they cover. `UnreadableFilesGiveTheEmptyTextWithoutALogLine` reads a missing file and a truncated config, then checks that `recorded.LogTexts()` is empty. `MissingPartsGiveTheEmptyTextAndALogLine` then reads configs that lack the "ConnectionString" entry or its `connectionString` attribute, and expects log lines. Both are about `ConnectionStringFromClientConfig`/`Read` returning the empty text. I can fold them into one test, `UnreadableFilesOrMissingPartsGiveTheEmptyText`, with a short comment before each half.

The order inside that merged test matters because it shares one `recorded` fixture. The unreadable cases and the empty-log check have to come first. If a missing-part read ran before them, its log line would break the empty-log check. The missing-part assertions that follow stay as they are.

The Swedish-letters test sets `PROGRAMFILES(x86)` to a folder named "Programfiler (x86) åäö". It writes a config with "Initial Catalog=Besättning;Data Source=." there and compares the whole `GetConnectionString("pw")` result. `FoundUnderProgramFilesX86FirstThenProgramFiles` already sets up an x86 folder, so I can give that folder the Swedish name and write the Besättning config into it. The plain folder keeps its "FromPlain" config. Inside the scope where both variables are set, I compare the full string "Provider=SQLOLEDB;Initial Catalog=Besättning;Data Source=.;User ID=sa;Password=pw;". That is stricter than the current check that "Initial Catalog=FromX86;" starts at offset 18. It proves at once that the x86 folder wins over the plain one and that a non-ASCII path is read. I drop the loop that wrote both configs, since the two folders now get different kinds of content. The second half, with `PROGRAMFILES(x86)` unset, still finds "Initial Catalog=FromPlain;" at 18, so the fallback stays covered. The plain folder's name is unchanged, so nothing there depends on the Swedish path.

Two checks in the `OdbcConnectionString`/`SqlServerInstance` area are also redundant. `NamedInstancesAndBrowserAnswers` ends with `OdbcConnectionStringFor("Data Source=FARM\\VANTOR;...", "FreeTDS", 49172)`, which expects `Server=FARM;Port=49172`. `TheLocalComputerIsNamedForFreeTds` makes the same kind of call with "(local)\\VANTOR" and port 49172, and expects `Server=127.0.0.1;Port=49172`. That single assertion shows that a known port goes straight into the driver string. It also shows that the local name becomes 127.0.0.1 once the instance is split off. So I remove the FARM call from the browser-answer test, leaving that test purely about `TcpPortFromBrowserAnswer`. I also remove the `SplitInstance(DataSourceForDriver(".\\VANTOR", "FreeTDS"))` host check. The comment before the remaining call changes to say that with an instance's port the driver goes straight to it.

One thing to confirm is that the `.\\VANTOR` spelling is still covered somewhere, since the remaining call uses `(local)`. The loop over `c.dataSource` in the same test probably includes ".", and the FreeTDS test in the other file configures ".\\VANTOR" against a fake browser. That should be enough, but it needs a look. The same kind of merging is happening in the neighbouring test files: the browser-port time-out check, the herd-dictionary checks, and the trace-log matchers. I'll keep the style consistent, with one test per behaviour and brief comments marking each part.

What must stay pinned is this. Unreadable files return the empty text without logging, and missing parts return it with logging. Program Files (x86) wins over Program Files, and a Swedish-named folder is read correctly, checked through the exact connection string. The plain folder is used when x86 is unset. A known instance port reaches the FreeTDS string with the local computer named 127.0.0.1.